When a mixture channel is configured from the catalogue's input conversion, it takes the catalogue's range and table parameters. These are spread over steps other than its own, so every code reads wrong. Its kind, unit and range can also disagree, which breaks the dashboard, the stored set and a reload. A mixture channel should instead take the lambda or AFR display named by the conversion's unit, keep its steps, and honour the AFR ratio in use.

Today ApplyInputConversion asks ZnxGetInputConversion for a record. It copies rangeMin, rangeMax, voltsLow and the other table parameters onto the channel and hands back the unit text. For a mixture channel that is wrong. Its codes are fixed: code i reads 0.5 + i/1000, times the ratio when shown as AFR. A catalogue range stretched over a different step count misreads every code. The kind could also stay lambda while the unit becomes AFR, giving a range that contradicts the unit.

For mixture channels I branch early. I read the mode from the record's unit with MixtureModeOfUnit and let SetMixtureMode set kind, unit and range together, leaving steps alone. The caller gets c.unit back rather than the raw catalogue text. SetMixtureMode needs a ratio, so the function takes an afrRatio parameter defaulting to kDefaultStoichRatio, and existing callers keep compiling. A unit that names neither display gives mode -1, and how SetMixtureMode treats that still needs a look. A test should check that an AFR conversion on a lambda mixture channel yields AFR kind, unit and range, and that steps are unchanged.